When I save an account in its editor, the open Record Viewer window keeps showing the old data until its next periodic re-query. It should show what I just stored at once, so I don't think the save failed or act on stale rows.

The Record Viewer (frmDataView) registers its window and builds its grid. It only picks up new rows when it re-queries on its own schedule, so nothing tells it that the user has just stored a record through an editor. Stores now announce themselves through RecordNotices: RecordStore's Update, Insert and Delete, the category and basket saves, and the auction getter when it adds a row. The auctions window already listens with a filter on its table names. The simplest fix here is to subscribe in the constructor and call RefreshGrid(true) on each notice.

I pass a null filter because the viewer can show any table. I'm assuming that a null filter means every table matches, and I'll check that in RecordNotices. Tying the subscription to this probably ends it when the window closes, since WA_DeleteOnClose is set. I still need to look at what RefreshGrid's true argument does. A test should pin down that storing a record refreshes an open viewer, and that closing the viewer first causes no crash.